The check that an empty record set refuses writes only runs against a table with no rows, so it cannot show that a set filtered down to nothing leaves the records outside its filter untouched. The refusal should be checked where other records exist, so a stray delete or insert through an empty set is caught.

Right now `emptySetRefusesWrites` opens `names::ToDoQuery` over fresh `testing::TestData` and checks that after `moveFirst` the set is at `eof` with `recordId` equal to `store::kNoRecord`. It then checks that `deleteCurrent` and `update` both fail and that the ToDo count is still 0. With an empty table, a failed delete proves little: there is nothing that could have been deleted. The only stray write the count could catch is an insert. Later in the file, a test already builds `gone`, a `RecordSet` restricted by `store::onlyRecord(second)` to a record that has been deleted, while one ToDo row survives. That set is empty because of its filter, not because the table is empty, which makes it the stronger place to check the refusal.

So I will drop the standalone test and extend the end of that one. It should assert `eof` plus `kNoRecord`, then a failing `deleteCurrent`, then `edit`, `setField` on `todo::Task`, and a failing `update`. The ToDo count must stay at 1. That catches both a wrongful delete of the surviving row and an insert. An update that overwrote the surviving row's Task would not change the count, though, so the count alone does not rule it out.